The setup page's feedback check boxes pack to and from an integer mask with two hand-written loops that hard-code eight boxes. One loop reads the boxes when the operator clicks, the other ticks them on refresh. The packing should live in one shared place that fits any row of check boxes, so the two directions cannot drift apart.

Today frmSetup::setFeedbackBoxes runs j from 0 to 7 and sets each box from bit j of the mask. The clicked handler built in buildFeedbackFrame runs its own loop over k from 0 to 7 and ORs 1 << k into a mask for each checked box. Both loops hard-code the count 8 and index ui.chkFeedback with size_t casts. I want a pair of helpers in the controls namespace next to button, frame and label. They take a std::span<QCheckBox* const>, so the ui array passes straight in and its own size sets the loop bound. That way the eight stays tied to the array instead of being typed twice. In the header, a forward declaration of QCheckBox is enough, plus the <span> include.

The bit order stays the same, box k maps to bit k. Bits beyond the span's size are ignored when setting. Since the result is an int, a row longer than the int's bit width would overflow. At eight boxes that is not a concern. The m_checkBoxUpdate guard stays in the callers. A test should round-trip masks such as 0, 0xFF and an alternating pattern through setCheckedMask and back through checkedMask. It should also check that an empty span gives 0.